A row read or stored before the database connection is closed and opened again cannot be stored reliably afterwards. The statements that write its table's rows stay attached to the table description the row carries, so they can belong to a connection that has already closed, and they outlive it. Storing such a row should work: a row from an earlier opening should be written through statements of the current connection, and those statements should go when that connection closes.

Today each `Table` keeps mutable `inserts` and `updates` hashes of prepared `RowStatement`s, keyed by the column bytes. `rowStatement` looks there first, and `forgetStatements` clears them only for tables in this connection's `tables`. A `RowData` holds its own `shared_ptr` to the `Table` it was read with, though. After a reopen that table is no longer listed, so its cache is never cleared and still holds statements prepared on the old connection. `insertRow` or `updateRow` then picks up a stale statement. Those statements also live past the point where the engine's statements should be gone before closing.

Clearing the caches of every table ever handed out is not possible, because rows can outlive any list the connection keeps. So I move the cache onto `ConnectionData`, keyed by the table pointer the row carries. A row from an earlier opening then gets fresh statements prepared on this connection, and `forgetStatements` drops them all with one clear. Keying by raw pointer carries a risk: the table could be freed and a new one allocated at the same address, which would pick up the wrong SQL. Each entry therefore keeps a `shared_ptr` to its table, and `rowStatement` takes the `shared_ptr` instead of a reference. `insertRow` and `updateRow` pass `row.table`. The fields come off `Table`, and the header declaration changes to match. A test should store a row obtained before a reopen and check that the update reaches the database.